Staged writes, stale-staging cleanup and file removal can only be started from a filesystem root plus a volume letter, and each call reopens the volume. A caller that already holds the volume's folder open cannot use them, so it has to reopen by path. These operations should work from an already-open volume folder.

Right now StagedFile::open resolves the containing folder through ConfinedFs::openFolder(root, volume, path, true). StagedFile::sweep reopens the volume with openVolume and then hands the descriptor to sweepFolder. ConfinedFs::removeFile also goes through openFolder. Each of these starts from the root path every time. A caller that already holds the volume's folder as a descriptor has no entry point that accepts it. I add variants that take that descriptor, and I keep the existing path-based ones as thin wrappers so current callers stay as they are.

To avoid copying the staging logic, I split open into a private openIn that takes an already-opened UniqueFd. openIn checks the fd for validity before it allocates the StagedFile. sweep becomes a call to sweepBelow, and removeFile shares an anonymous removeIn helper with its descriptor-based counterpart.

openFolderAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC and then descends folder by folder, so the caller's own fd is never consumed or moved. Tests should pin down that the fd-based paths behave exactly like the root-based ones. An invalid descriptor should give nullptr or false, and a link or folder standing in a missing component should still refuse.